The black LED readout strip along the top of the main window is not really a widget of its own today. The main form builds it piece by piece and keeps every readout and button of it (beat rate, beat error, amplitude, rate, the fine-correction arrows, the counter switch) as its own members. That mixes one self-contained display into the form's already crowded surface. I want the strip to be a widget that owns its parts and its drawing, and the form to hold just that one strip. Every behaviour must stay exactly as it is, and the tests must keep checking the readouts through the strip.

Right now LedStrip is something the form mixes in, not a widget in its own right. buildLedStrip(parent) creates a bare TPanel called BackPanel1, sets its height to 40, gives it a black filled background and a sunken frame, and then parents autosw, upBtn, downBtn, bpss, bpsLabel, katatime, kaku, SpeedButton5/6, spd, spdLabel, CaptureAlarm and the rest to that panel. The form reaches all of these as its own members: FormShow sets bpsLabel's caption, NOn1Click and timeSignalStarted call showLeds, and F1Click toggles SpeedButton5/6. The strip's state is spread over the form even though the panel is a single visual unit.

What I want is for LedStrip to become the panel itself, a TPanel subclass whose constructor does what buildLedStrip did, using this in place of BackPanel1. After that, buildLayout only has to say BackPanel1 = new LedStrip(central) and add it to the column. The member keeps its name, so the layout code barely changes. Every call site that reached a readout directly now goes through BackPanel1->, and showLeds becomes a strip method called as BackPanel1->showLeds. I could have left the readouts on the form and only wrapped the panel creation. But then the strip would still not own its children and nothing would really be separated. Making the panel the class is the cleaner cut, and the geometry, captions and hints can move over unchanged.

While I'm in the layout file I'm tidying up one thing, because the form's own code gets thinner there. The local speedButton helper for the left column goes away, and the column's buttons (SpeedButton7, SpeedButton8, SpeedButton1 to 4, StartButton, StopButton, recBtn) are built through columnButton. That is probably a shared helper next to columnGlyph, and its signature should be checked. TrackBar1's actionTriggered now goes to a small lambda that unchecks AutoThreshold1. It had been wired to TrackBar1Moved, and I still need to check that this handler did nothing beyond that before I drop it. The layout file also gains an include for the positions dialog, which I should confirm is really needed there.

There are edge cases to watch. SpeedButton5 and SpeedButton6 are hidden when they are built, and F1Click still shows or hides them by the F1 check state, only now through the strip. The default captions must stay the same: " 00.0" for bpss and "bps" for bpsLabel. Otherwise the stored-beat-unit test would catch the change. Hover hints and mouse-move handling that reached into the strip's children need a look, so they find the widgets through BackPanel1. The same goes for the language code that sets spd's hint to "Average", "Rate", "平均歩度" or "歩度", and for any event filters that were installed on the old panel.

The tests in this file reach into the form's members, so each access moves behind BackPanel1. That covers spd's hint in the Japanese and English caption tests, bpsLabel and bpss in StoredBeatUnitShapesTheBeatReadout, and kaku's value and displayed text in EnteringItClearsTheAmplitude. It also covers the images of SpeedButton5/6 against upBtn and downBtn in the Sights test.

The assertions themselves stay exactly as they are, and that is the point. The strip is a pure refactor, so it should show the same hint text, the same captions, kaku reading 1000 with "---" after pulse mode, and the fine-correction arrows matching the beat-rate arrows. Only the path to the widgets changes. If any of them fails, the move changed behaviour.